Several small things in the configuration window are rough. The device grid can shrink until a channel name like "Kvaser_Virtual_1_1" no longer fits, and the signals grid can be squeezed to almost nothing. After adding a hardware device, the new device is not the one selected, so the user has to go and find it. On a first run, the "Program Start" line never reaches the log once a user folder is chosen. Printed grids come out portrait, with words and numbers split across lines. Each of these should behave sensibly.

Today `BuildDeviceGrid` sets the device grid's minimum width to `kHeadingWidth + kDataWidth`. Those are fixed numbers that ignore the font. `FitRowHeadings` can widen the vertical header to fit the longest heading, and nothing then grows the minimum to match, so the data column can end up narrower than a channel name. The signals group has no minimum height at all. I want both limits to come from the font and from what the grid must show, not from constants.

For the device grid, the minimum has to follow the heading width, which only `FitRowHeadings` knows. So I give `CGridView` a minimum data width, set through `SetMinimumDataWidth`, and have `FitRowHeadings` recompute `setMinimumWidth` whenever it runs: header width, plus data width, plus twice the frame width. The data width I pass in is the advance of "Kvaser_Virtual_1_1 " in the grid's own font, plus two average character widths of margin. For the signals grid, `FullHeight` already gives the height for a number of rows. I ask for five rows and add `PM_ScrollBarExtent`, so a horizontal scroll bar does not eat into them.

In `OnAddHardwareDevice`, `AddDevice` appends the new model, but the selection stays wherever it was. The new device is the one at `Count()`, so I select that before `UpdateViews(kAll)`. I expect the tree and the grids to follow the selection on that update; the test should check both the selected number and the tree's current item.

The start line is written at startup. On a first run there is no user folder yet, so `ReportLog().Path()` is empty and the line goes nowhere. In `OnSelectUserFolder` I note whether the log had no path before `SetUserFolder` and `BuildPaths`. If so, I call `WriteStartLine` once the paths exist. Checking the empty path, not just "a folder was chosen", keeps a later change of folder from writing a second start line into a log that already has one. The existing startup test that asserted no log file exists must now assert the log contains "Program Start - ZELCANCONFIG".

For printing, the grids are wide, so I set the `QPrinter` to landscape before `SetUpPrinter`. That way it is only the default, and the user can still choose portrait in the dialog. Cells break mid-word because the document wraps wherever it runs out of room. Setting the default text option to `QTextOption::WordWrap` restricts breaks to word boundaries. That alone could make columns overflow the page, so I also shrink the document's default font to 7.5 points, which lets the columns take the width of their contents. Both settings have to be in place before `setHtml`, so the layout uses them. Any font sizes set inside the generated HTML would override this, and `PrintedGridsHtml` still needs a look for that.

Tests should pin down the following. In the printed text split on whitespace, "Bitlength", "Comment", "Adress", "1570.0" and "Kvaser_Virtual_1_1" each appear whole. Adding a device leaves it selected in both the model and the tree. A first-run folder choice yields a log that begins with the start line. The grid minimum sizes are harder to assert exactly; the main check is that the minimum width is at least the header width plus the channel-name width.